Today every reported message is chosen by a table name and a bare slot number, such as command table 1 or transfer table 6. Nobody reading a call can tell which message it sends or what arguments its format expects, and a wrong index or argument shows up only at run time. Callers should name each message by its visible code, like E2101, and the compiler should check the arguments.

The SMTP session code reports failures through SetLastMsg with a table constant plus an index. OpenData uses kCommandTable 1, SendLine uses kTransferTable 6 with the socket error text, CloseData uses kCommandTable 2, and Quit uses kCommandTable 5 for the goodbye reply. Only a lookup in the message table tells which text each one means. An empty slot only yields an "unknown type" internal error, and a mismatched format argument goes unnoticed. I am giving each message a named constant keyed by its code. It still carries the table and index, so the stored numbering and formatted output stay the same. SetLastMsg takes that constant, and its format can be checked at compile time. I prefer this to a simple enum of indexes, because an enum would still keep the format text away from the call.

Each call maps one to one: E2101, E2306, E2102, I2105. The other SMTP functions, the write helpers and the tests need the same rewrite. Tests should pin down that output is unchanged: the precision cuts at 80 and 200, first-message-wins, and tracing. An explicit empty Message built with a nullptr format should still report S2001 with type 209.